The sources are not formatted consistently with the line width and layout the project now wants. Lines are wrapped early at a narrower limit. Short one-line functions such as MostrarAjuda, MostrarIndiceAjuda and ContextoAjudaMostrado keep their bodies on the same line as the signature. The Qt include block is not in sorted order. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews. I want the help window source and the other GUI and test files brought into that layout, with no change in behaviour.

Today this file wraps its code for a narrower column limit than the one I want. The two connect calls for QListWidget::itemActivated and itemClicked each spread their lambda over three lines. The setHtml call for the missing-help-folder message breaks after the closing parenthesis of QStringLiteral. Abrir splits the QUrl::fromLocalFile expression across two lines. The F1 condition in TFiltroF1::eventFilter is also broken early. The free functions MostrarAjuda, MostrarIndiceAjuda and ContextoAjudaMostrado are written as one-liners. In the include block, QMenu comes before QMap, which is out of alphabetical order.

The cause is style drift, not a bug. The preferred formatting probably uses a wider limit, never collapses function bodies onto the signature line, and sorts includes. Any edit that runs the formatter on one of these files picks up all of that at once. Doing the whole pass in one go keeps later functional changes readable.

I want the formatter itself to produce the result rather than hand-editing, so the output is exactly what future runs will reproduce. Some statements get longer, like the Abrir URL line and the eventFilter condition. Others get rewrapped differently rather than joined: the setHtml call now breaks right after setHtml( because the whole literal no longer fits beside it. The lambdas collapse to one line each after the connect arguments. The one-line free functions expand to three lines each.

Nothing semantic may move. The QStringLiteral text, including the accented "não", has to stay byte-for-byte identical. The comment in the menu branch of eventFilter stays where it is. Swapping QMap and QMenu is harmless because each Qt header is self-contained. I should still confirm that no include in the file relies on order. For wrapped strings, I want to check that the formatter counts the accented characters sensibly and does not split the literal.

The same pass applies to the other sources. In the main window file, helpers like U and Local expand, NovoItem's signature and calls rewrap, and the Calculadoras list is re-laid out. In the units dialog, the Estados list becomes one entry per line, and the loop over widgets given a help context rewraps. The hydrograph drawing code and the about-dialog test's QMouseEvent construction rewrap as well. Other files the formatter touches should go in the same change, so the tree ends up uniformly formatted.

There is no new behaviour to test. The existing tests, including the about-dialog test, should build and pass unchanged, which is what pins down that nothing functional moved. The useful extra guard is a format check: running the formatter in check mode over the tree should report no differences afterwards.